Domain keys that hold an IP address and resolved-domain keys hash the same address in different ways. One goes through the generic byte hash with case folding off, the other through std::hash over the raw bytes. Address hashing should be one consistent function shared by both key kinds, so the two tables agree and the host-name hash reads plainly.

Right now TDomainKeyTraits::Hash treats an address key as a byte string. It reinterprets Address.Bytes as chars and feeds them to HashBytes with foldCase false. Host names go through the same HashBytes with foldCase true. Elsewhere, TResolvedDomainKey::Hash builds a string_view over the same bytes and uses std::hash. So the same TIPAddress hashes two different ways, and HashBytes carries a flag that only exists to cover the address case. I'll route both address paths through a single HashIP(TIPAddress). That leaves the FNV-1a routine to do only host names, as HashHostName, which always folds ASCII letters with UpperAscii.

I'm not keeping the flagged HashBytes, because each caller would still have to do its own byte reinterpretation. HashIP needs a look: how it is declared, and whether it covers every byte an address uses, so that addresses CompareIPs treats as equal also hash equal. A test should check that. It should also check that host names differing only in ASCII case hash the same, and that lookups by address still find entries in both the domain table and the resolved-domain table.